The list box and tree view behaviours that programs rely on have no tests covering them. A list box's MultiSelect should accept only 0, 1 and 2 (extended). Any other value should fail with error 380, "Invalid property value", and leave both the mode and the current selection untouched. Clicking an item in a scrolled list should raise MouseUp over that item's row, then Click. Tree nodes should walk siblings in both directions and give nothing at either end, and a childless node should report no first child. These need to be pinned down so that regressions show up.

The UI tests already cover a multi-select list: clicks toggle items, and itemFromPoint follows topIndex. Nothing checks what setMultiSelect does with a value outside its range. It also matters what happens to a selection that already exists when a bad value is refused. If a refused value half-applied, for example by collapsing the selection before the error is raised, a program that catches the error would carry on with lost state. So the test I want sets mode 2 and selects items 0 and 2. It then tries 3 and -1, expects error 380 with the text "Invalid property value" each time, and checks afterwards that multiSelect is still 2 and selectedIndexes is still {0, 2}. Those two values probe just above the top and just below the bottom of the valid range.

For clicks, the existing test shows that itemFromPoint honours topIndex. It does not show that a real click delivers events whose coordinates match the row the user sees, or that the events arrive in the right order. Event handlers often call itemFromPoint inside MouseUp to find out what was hit. If the y coordinate were relative to item 0 rather than the top item, a scrolled list would report the wrong item. I use ten items, scroll to topIndex 3 after the form is shown, and clear the log so that any events from showing are dropped. Input::listClick then clicks item 5. The log should hold exactly two entries: an "up" entry with vbLeftButton and the item index 5 that itemFromPoint(0, y) returns inside MouseUp, then "click 5" from the list's text. Recording text inside Click also confirms that the selection has moved before Click fires. The list is sized to 2000 by 1000 so that item 5 is visible at that scroll position.

For the tree, the fixture builds C:\ containing Users\ (which holds me\) and apps\, all sorted, so apps\ comes before Users\. I add a second root, D:\, with tvwLast. That gives me sibling chains at two levels: the root level and the children of C:\. Each end needs checking. apps has no previous sibling, users' previous sibling is apps, and users has no next sibling. At the root level, C has no previous sibling, D's previous sibling is C, D's first sibling is C, and C's last sibling is D. For the childless cases, D and me\ should both return nullptr from child().

I am not testing through the rendered tree widget for these checks. Sibling links belong to the node model, and the headless TreeTest fixture is enough for them.

Alongside this, the desktop tests are getting a separate check: moving a control into a frame while the window is up should reparent the control's widget under the frame's widget, keep it visible, and place it at the control's coordinates measured from the frame's corner. That case needs the Qt desktop, so its test goes there rather than here.

If any of these tests fail, the fault is in the list or tree implementation. The likely places to look are whether setMultiSelect validates before it mutates anything, how the click path computes y relative to topIndex, and how node traversal behaves at the ends of a sibling chain.